The vault boundary rules, such as refusing a NUL in a path, resolving paths inside the active vault, and the i18n error prefix, live inside the vault commands namespace. That ties them to one command group. Other code that needs the same checks has no clean way to reach them. The shared rules should stand on their own, and the command code should stop carrying its own vault namespace.

Right now the file that reveals a path in the file manager sits in brelto::commands::vault. It includes the boundary headers from commands/vault/boundary and calls refuse_nul_path and kI18nErrorPrefix unqualified, because they share that namespace. It also reaches into brelto::vault for strip_verbatim_prefix, a path-form helper whose header is paths/path_forms.hpp. The boundary rules are shared by several callers, including folder removal, deleting a vault folder, plugin note trash, delete_note and canonical_inside_vault. Keeping them under one command subfolder is the wrong home for them.

I am moving the boundary code to vault_boundary/ with its own vault_boundary namespace, and collapsing the command namespace to brelto::commands. The alternative is to keep brelto::commands::vault and add a using-declaration. I reject it because it hides where the checks come from. So every call site now qualifies names with vault_boundary::, and path helpers use brelto::paths::. Here that means qualifying the prefix constant in i18n_error_with_value, the NUL check, and the strip call in reveal_path_in_file_manager.

Behaviour must not change. The NUL refusal still comes before any filesystem access. One string does change in another file: the plugin trash log target drops "vault". I need to check whether anything matches that string. Tests should confirm that a NUL path is still refused with the same error. They should also confirm that an i18n error still carries the same prefix.